The Vim plugin gives `gq` the right kox words for prose: text, commit messages, Markdown with m and k, and mail replies with q. Source code gets nothing, so `gq` in a C, Python, shell or SQL buffer has no kox behind it. Users want `gq` in code to re-flow a comment block the way kox does for comments, with the mode and number that fit the language, while leaving the code around the comment untouched. File types without words, and the existing opt-out and user-setting cases, should still leave 'formatprg' alone.

Today the plugin's filetype handling fills 'formatprg' only for prose types. The settings table expects `kox + " m k w20"` for notes.txt and COMMIT_EDITMSG, and an empty value for fox.c under the case named "code waits for its own words". The case that checks a later file type with no words clears the setting uses `set filetype=python` as its example of a type with no words. Now that kox can re-flow comments in source files under x and a language number, code should stop waiting. The pre-commit hook for comments already uses that mode by file name.

The per-language number follows kox's x numbering: x2 for C, x3 for Python, x4 for shell and x5 for SQL. Each is paired with w20 like the prose entries. I probably only need to add mappings beside the existing ones in the plugin's filetype table, rather than build a separate path for code. That keeps the opt-out variable and the rule that a user's global program is kept working the same way for every type. One consequence is that python can no longer stand in for "a later file type with no words". I switch that case to conf, which should still have no entry. I need to check that conf really has none.

The tests should pin down four things. First, the exact 'formatprg' string for each of fox.c, fox.py, fox.sh and fox.sql. Second, the clearing behaviour with conf. Third, that the opt-out and user-program cases still leave an empty value. Fourth, a real round trip through `gggqG` on fox.py. A two-line `#` comment re-flows to "# The quick brown" / "# fox jumps.", and the assignment, the `if`, and its indented body come back byte for byte. That shows the whole-buffer `gq` touches only the comment, and I extend the comment above the test to say so.